Today `karst-gff info` describes only one file per run, and its `--json` output does not say which file the description belongs to. I want it to accept several files. Unreadable ones should be reported on standard error and skipped, and the run should still exit with status 1. The JSON should name each file so that scripts can tell the results apart.

Right now RunInfo takes a single path. It checks InputProblem, opens the GffFile, routes the reader's notes and the directory warnings to standard error, and then prints either DirectoryListing or the JSON from DirectoryJson. Every failure returns kExitFailure right away. To handle many paths, I'm pulling the open-and-report part into a helper that returns a bool. RunInfo then loops over the paths, records failure and carries on, so the readable files are still shown. In text mode each listing already starts with the file name, and I separate files with a blank line. I flush after each one because the errors go to stderr and should stay in order with the listings. In JSON mode I add a "file" key to each directory object and collect the objects in an array. With several paths I print the array. With one path I print just the object, so existing single-file consumers keep an object shape. If that single file fails, nothing goes to stdout.

The existing JSON test for odd tag bytes now has to expect a leading "file" member holding the path, placed before "types" because keys come out sorted. Its stderr expectation stays as it is. New tests should cover several files producing an array, a bad file in the middle being left out while the exit code is still 1, and the blank-line separation in text mode. The option definition and help text probably need updating to accept several paths.